On the chart, every repaint draws everything again, even when only the overlay marks have changed. The marks drawn over the traces share a buffer with the traces, so moving a cursor or changing a single mark also redraws every trace beneath it. The overlay layers also cannot say whether their content has changed, so they are redrawn on every repaint even when they would come out the same. This makes the chart slow with large traces or crowded peak marks. A repaint should redraw only the overlay layers whose content has actually changed, and should not redraw the traces when only marks change.

The painter has three overlay layers, each a ChartOverlayLayer for one pass. Pass 0 goes on "marksBeneath" below the traces, pass 1 on "marksAbove" over them, and pass 2 on "marksBetween" for marks drawn between repaints. Only "marksBetween" is lmBuffered. "marksAbove" shares a buffer with the layers around it, probably including the traces, so a repaint that only changes a mark above the traces redraws the traces too. Even with its own buffer, a layer cannot tell whether it would draw anything different, so it is drawn again on every replot.

First, I give "marksAbove" a buffer of its own. Then each overlay layer reports a content key through ChartContentKey, and the chart uses it to decide whether a layer needs drawing. How the chart compares keys and skips a buffer is in the chart-side code. I still need to check there that an unchanged key really leaves the buffer as it is, and that a resize or a first show still forces a draw.

For passes 0 and 1, I don't want a dirty flag. The pass draws from the marks, the peak lists, the boxes and the axes. A flag would need to be raised at every place any of those changes, and missing one would leave a stale picture. It is more reliable to run the same drawing code, DrawBeforeSeries or DrawAfterSeries, into a canvas that only hashes its calls. A new HashingCanvas tags each primitive (line, circle, polygon, text, centred text) and adds all of its arguments to a key, so the same calls give the same key. It sits under a FlushingCanvas, just like real drawing, so pending peak marks are flushed at the same points. I also add the axis rect to the key, because a resized plot must redraw even if the calls look alike. The painter also needs a hashingKey_ pointer so that FlushPeakMarks knows a key is being built. In that case it hashes the look (colour, back, numbers) and each mark's khz, level and number, and returns early. That skips the pixel-column crowd culling and the stamp copying, which are the expensive part and would only repeat the decision from the same inputs.

Pass 2 is different. Its content is a list of std::function objects, which cannot be hashed. So I keep a transientGeneration_ counter: AddTransient increments it, and the beforeReplot handler increments it when it clears the list. If the list is already empty, the clear changes nothing, so I return early without incrementing. Otherwise every replot would look like a change to an empty layer.

There are some edge cases. PassKey sets activeCanvas_ and activeMap_, and clears hashingKey_ and activeCanvas_ afterwards. It does not set activePainter_, so any drawing path that goes straight to the painter needs a look, to make sure it tolerates a null painter or is not reached during hashing. Any pending peaks must be flushed before the key is read, which is why FlushPeakMarks runs before returning. PassKey is not const because it uses the same state as drawing. If PassKey were called in the middle of a real pass, it would overwrite that state, so the chart should ask for keys outside painting.

Tests should pin down several things. Two calls with unchanged state give the same key for passes 0 and 1. Moving a mark, changing a peak list or resizing the axis rect changes the key. AddTransient changes the pass 2 key, a replot with transients changes it again, and a replot with no transients leaves it alone. Finally, when only marks change, the trace layer is not redrawn.